The command-line buffers that the probe fills at load (home, node name, app name, profile name, extension dirs) are globals with names like orvela_home and nodename. These are easy to mistake for locals and could collide with other symbols. They should follow the project's g-prefixed naming for globals, as the probe level and probe manager pointer are getting, without changing behaviour.

This header declares five extern char arrays: orvela_home, nodename, appname and profilename at 1024 bytes each, and orvelaextdirs at 2000. The command-line scan empties them and fills them from argv. ProbeMgr::onLoadInitialize reads them and clears nodename or appname when isSafePathComponent rejects them. The mod-file tests write them directly. Their lowercase, unprefixed names collide easily with locals and parameters. In this same pass probe_level, probMgr_ and loadedArgv are becoming gProbeLevel, gProbeMgr and gLoadedArgv. For consistency I am renaming these to gOrvelaHome, gNodeName, gAppName, gProfileName and gOrvelaExtDirs.

The change is a pure rename. Sizes, the comments about which option fills each buffer, and the "last occurrence wins" rule stay the same. Every definition, every sizeof use in scanCommandLine's option table and own-name buffers, the memcpy calls, and the uses in onLoadInitialize and the tests must change together, or the build fails. Other readers still need a search. The existing command-line tests, such as overlong values being refused and gProfileName staying empty, are enough once they use the new names.